Printed traces and grid lines don't match what the screen draws. On screen, a thin line covers its start point and one pixel per step toward its end point, but not the end point itself. The painter canvas used for printing draws the end point too, so joined segments overlap and a printout differs pixel-for-pixel from the screen. Printed lines should follow the screen's convention.

Right now PainterCanvas::LineTo skips the call when the target equals the current position. Otherwise it applies the pen and hands QPainter a QLine from (m_x, m_y) to (x, y). A cosmetic QPainter line includes both endpoints. The screen canvas leaves the last one out, so every printed segment has one pixel too many, and consecutive segments share a pixel. I could try pulling the end in by one along the major axis. That is wrong for diagonal and shallow lines, where the pixel just before the end depends on the error term. Instead I'll run the same Bresenham walk the screen canvas probably uses: step from `from` toward `to` and remember the last point visited before reaching `to`. Then I draw a QLine from the start to that pixel. Its own included endpoint is then exactly the last pixel the screen would cover.

There is one edge case. For a single-step line, the last pixel before `to` is the start itself. A zero-length drawLine may not render reliably, so I draw a point there instead. When `from` equals `to`, the code still draws nothing and only updates the position, as now. A test should paint onto a white QImage through PainterCanvas and cover right, left, up, down, diagonal, shallow, steep-reversed and one-step cases. It should check that the start pixel is black, the end pixel stays white, and the black-pixel count equals the larger of |dx| and |dy|.